The result of sizing the code files is a bare small integer compared against three loose constants. Callers can store it in any integer and compare it to anything. I want the result to be a distinct type naming its three outcomes, so the compiler catches misuse and the signature documents itself.

Right now find_all_lengths returns uint8_t. The three meanings are separate constexpr uint8_t values: kSizingOk, kSizingMissing for a used file that cannot be opened, and kSizingTooLong for a used file of 65536 bytes or more. Nothing ties the return value to that set. A caller can store it as a plain uint8_t, and a comparison against an unrelated number compiles silently. I plan to turn the three constants into an unscoped enum with uint8_t as its underlying type and keep the same enumerator names. That way kSizingOk and the other names still resolve in the namespace unqualified, and existing comparisons keep working. A scoped enum class would be stricter, but it would force every use site to qualify the names, so that is more churn than this needs.

Beyond the header, the definition of find_all_lengths needs its return type changed. In build_ay the local variable becomes the new type. One harness program calls find_all_lengths and construct_ay_file directly. I am moving it onto build_ay instead: it fills in RunSettings and maps BuildResult::kDone to exit code 0, kNotWritten to 1, and everything else to 3. Any other callers still need a look. A test should pin down that each of the three outcomes is returned in its own condition.